The remote file list can only be shown sorted by name. Clicking a column header does nothing useful, so nobody can find the newest upload or the largest file in a big folder. Dates in particular are plain strings like "1 Jan 12:00" or "Jan 1 1999", which would sort nonsensically even if text sorting were allowed. Folders also show blank date and rights columns even when the server listed them. The list should sort by any column in either direction, with dates ordered as real moments, and the chosen order should be remembered between sessions.

Today the listing parser fills TListingFields with the display string for the date and nothing else. ReadUnixLine copies entry->DateText. ReadMachineLine and ReadWindowsLine format a date through ListingDate. LayoutEntry copies Modified and Rights into the row only for files, and returns early for folders, so a folder row loses both. The model keeps rows collated by caption. To sort by date it needs something comparable, and the display text is not: month names and the time-or-year field do not order correctly as strings.

So each parsed entry should carry a number next to the text: ModifiedSecs, seconds since the epoch on the wall clock the date is shown in. Entries with no usable date get kUnknownTime, the minimum qint64, so they sort before every real date. For the machine listing that is the local time already computed for display. For Windows it is WallSecs of the server's date and time, which keeps it consistent with what is shown. I prefer storing seconds over parsing the text again at sort time, because the sort work runs on a worker thread over possibly 100,000 rows, and the parser already knows the parts.

The Unix case is the hard one. UnixListingSecs splits the date text into three words. It accepts either month-day or day-month order by trying MonthNumber on the first word, then the second. MonthNumber compares case-insensitively against ListMonthName. If the last word has no colon, it is a year, and the result is midnight of that date, or unknown if the date is invalid. If it has a colon, there is no year. "ls -l" shows a time only for recent files, so I pick the latest year whose date is not more than a day past the current wall time. The day of grace allows for server and client clocks differing. Walking back from the current year to eight years earlier also handles 29 Feb, which is only valid in leap years. An unparsable time gives kUnknownTime rather than a guess. To compare like with like, the current time is passed to the parser as wall time: nowUtc plus LocalOffset(nowUtc). ReadUnixLine therefore gains a nowWall parameter, computed in ParseListItem.

LayoutEntry should copy Modified, ModifiedSecs and Rights before the folder branch. Folders then keep their date and rights, and only the size stays empty, because a folder's size says nothing about its contents. The header comment should say so. The existing FolderAndFileRows test expects a folder's Modified and Rights to be empty, so it has to change: it should expect "1 Jan 12:00" and "drwxr-xr-x" and still expect an empty Size.

Beyond this file, the model needs a sort override, per-entry times and a folder flag per type name. Sort keys for the type and rights columns go in the sort run, plus ranks that put ".." first, then folders, then files. Saving the window state should persist the remote sort column and order, and reading it back should ignore a negative or unparsable column.

Tests should pin down several things. A time-only date that lies in the near future beyond the grace rolls back a year. A date within a day ahead stays in this year. Feb 29 with a time resolves to the nearest leap year. A year-form date gives midnight. Day-first and month-first orders both work. Garbage gives kUnknownTime. Machine and Windows entries get times matching their displayed text.